When the command-line tool meets an error box that also offers choices beyond OK or Help, it reports the error as an unanswered question and names the button it picked. An error should print as a plain message, still count as an error, and still close with the careful answer.

Today MessageBox in TCliUserInterface takes one of two paths once no prepared answer applies. If the box offers nothing beyond Ok and Help, it records an Error-icon text in m_errors, calls Report and returns Ok. Any other box gets SafeAnswer, records errors the same way, and always goes through ReportUnanswered with the button name. So an error that happens to offer Yes/No or Retry/Cancel looks like a question the user failed to answer, when it is really a failure whose text is the output. I will merge the two paths. The answer is SafeAnswer(offered) for questions and Ok otherwise. The m_errors append happens once. Report is used for non-questions and for any Error-icon box, and ReportUnanswered only for real questions with another icon.

A prepared answer still wins before any of this. An error answered from m_answers is returned early, as it is today. The returned button for an error question stays the careful one. Only the output wording changes. A test should run the tool against a case that raises such an error box. It should check that stderr carries just the error text with no unanswered note, that the run still fails, and that an ordinary question still gets the unanswered report.